Scripted and recorded runs cannot be reproduced reliably. Keyboard and mouse events from the window are written straight into the input devices, so there is no single place where a run's input can be recorded, or where a script can stand in for the real window. The outcome also depends on things outside the run, such as the user's keyboard layout and any attached joysticks. Window input should pass through one route that can be recorded or replaced, so that a run played back gives the same result each time.

At present each SDL event is applied to a device in its own way. `routeKey` calls `downEvent`/`upEvent` on the keyboard and ignores repeats. `routeMotion` works out a pixel and sets the mouse's X and Y axes. With an acquired mouse it adds `xrel`/`yrel` to the stored axes and clamps the sum to the display view. `routeButton` sends down and up to the mouse and also captures or releases the SDL mouse. `routeWheel` scales the notches to wheel units, rounds them and adds them to the wheel axis. A focus change calls `resetAllDevices` directly unless the display is full screen. All of these write into device state, so nothing can see the input as a sequence of events, and a recorder has nothing to hook into.

I want every window input to become a small event record: a kind, plus a code, a position, a delta or wheel units. That record goes to the input feed together with the driver. The feed then decides whether to apply it, record it, or drop it. I could record at the device level instead, but devices are also fed by polling. Whoever replays needs the events at the level the window produced them.

For relative motion I send the raw deltas as a move-by event rather than an already clamped position. The clamp against stored axes depends on device state, and that state has to be rebuilt the same way on replay. So the clamp probably belongs where the event is applied, and I need to check that the feed does it against the view size. The absolute case still maps window coordinates to display pixels here, because that depends on the real window. Both cases still return early when no display view is available. The `SDL_CaptureMouse` calls stay in this layer: they concern the real window, not the recorded input. Key repeats are still filtered out before an event is built, so repeats are never recorded. Wheel units are rounded as before and now carried as an int.

During replay, window keyboard and mouse events must not reach the devices. When the feed does not take window input, I return true so the event counts as consumed and does not fall through to other handling. This check runs after the suspended check, so a suspended host still returns false. It also runs before the full-screen direct-input acquisition, so nothing is acquired during a replay. The focus-change reset is handled earlier, so it reaches the feed as a reset event even during a replay. The feed has to decide what a reset means then. `resetAllDevices` will also tell the feed that devices were reset, so that resets made outside the window route are visible to it.

Other parts have to follow. In a deterministic run the driver reads keys on a US layout, which means moving the shift table into a shared `shiftedCharacter`, and it skips opening joysticks. `joystickAdded` therefore has to return when joysticks were never started. A scripted press may carry its own typed character. For that the device queue stores a character next to each code, `takeQueued` returns both, and the key reader uses `characterOf`, so a typed character wins over translation.

Tests should check the following. A key repeat produces no event. Key up and key down arrive with the right code. Relative motion past an edge of the view ends clamped inside it. Wheel units keep their sign when the direction is flipped. No window event changes device state while the feed is replaying. A focus change outside full screen still clears held keys. Queued presses return their typed character when they have one, and a US-layout character otherwise.